The batch mode dialog's source file has grown too large to work with comfortably. It mixes the job table, drag and drop, selection handling and row refreshes with all the per-job form logic: the image and file-name profile pickers and their edit buttons, the interval and scene-change fields with their validation, and the output folder field with its remember checkbox and folder prompts. Please move that form-field handling out of this file so that each part is easier to read and review. Nothing the user sees or does in the dialog should change.

This file currently holds every piece of BatchModeDialog. Alongside the table and selection code, it has loadProfileComboBox and its image and file-name wrappers, and loadSingleShotComboBox. It has the interval slots that switch the rule radio button when the user types into a rule's field, and the editingFinished repairs: repairInterval falls back to "100" or "10", and repairSceneValue checks against MaxSceneThreshold or MaxIntervalMilliseconds. It has the output-folder slots built on OutputFolder and OutputFolderPrompt, validateOutputDirs, and the profile combo and edit-button slots that open ImageProfileDialog and FileNameProfileDialog.

There is no defect to fix. The problem is size and mixed concerns. The form handlers form one group with their own includes: both profile dialogs, the prompt, the profile headers, QStandardItemModel and QStandardPaths. They also share the anonymous-namespace helper disableFirstItem. I want that group in a source file of its own.

I am keeping these as BatchModeDialog member functions instead of pulling them into a new helper class or widget. The on_<object>_<signal> slots depend on auto-connection by name, and they read dialog state directly: ui, model, loading, checkingFolder, reader and lastTicket. A separate class would need all of that passed in and every connection rewired. That would change wiring, not just layout, and the task is to leave behavior alone. C++ lets one class's members be defined in several translation units, so the header declarations can probably stay as they are.

A few details need care. disableFirstItem is used only by the two combo loaders, so it goes with them into the new file's own anonymous namespace. multipleMarker stays here because the remaining field-display code probably still uses it, and that needs a look. QScopedValueRollback stays here too, since watchField and other loading-guarded code still rely on loading. The new file needs the moved includes, plus whatever the moved code uses that this file also includes, such as SmartFileDialog for the folder picker and the background reader for the first-frame preview. I have to check which includes each file really needs afterward instead of guessing. The image profile edit button matches a decoded frame to its request with ++lastTicket. That must keep working against the same member, so the frame connected to the dialog is still only the one for its own request.

Beyond this file, the new source has to be added to the build, or linking will fail with unresolved BatchModeDialog members. Because auto-connection works by name at runtime, a missed slot would not break the build. The dialog would just quietly stop responding. So I will compare the full list of on_ slot definitions before and after the split.

Testing should pin down that behavior is unchanged. The profile and single-shot combos must still show an unselectable "-" first item. Typing into a rule's field must still select that rule. Invalid interval input must still revert, or fall back to 100 ms or 10 images. Scene values outside zero to their maximum must still revert. Negative skip values must still be undone. Confirming a missing output folder must still offer to create it, and remembering a folder must still apply it to every job. Choosing a profile through an edit button must still assign it to all selected jobs and reload that button's combo.